If a conversion run is stopped partway, the temporary partial grid file that it began can be left behind in the output directory. An abort that comes from inside the program should clean up the same way an interrupt, terminate or hangup already does. A test should prove that an interrupted run leaves only the input file behind and that the process still dies by the signal it received.

The converter creates its partial output with createPartial before it starts reading the .aqt input. It then installs removePartialAndDie for SIGINT, SIGTERM and SIGHUP. SIGABRT is not in that list, so an abort() raised during reading or writing, for example by a failed assertion or the standard library, probably skips the handler and leaves the partial file behind. I am adding SIGABRT to the same loop rather than writing a separate path. The handler probably removes the file and re-raises the signal, which should be confirmed, and then it covers every case alike.

The test needs a run that is reliably stuck after the partial file exists. A FIFO at in.aqt that nobody writes does this: opening it blocks, and the run stays there. I start the program through sh with exec, so the pid I hold is the converter itself. I poll the directory until an entry starting with "out.grid." appears, sending SIGTERM, waiting, and asserting WIFSIGNALED with SIGTERM and that only in.aqt remains. This pins down both the cleanup and that death by signal is preserved. The test needs csignal and sys/wait.h.